The ergometer panel counts its very first finish as a full stroke. It measures that stroke's period from the unit's time 0, so the panel shows a made-up rate of 60 at 1 s. That first stroke also inflates the count, the period sum and the average rate. The panel also shows a drive time and stroke length for a drive whose catch came before the panel had any samples. The coach's panel has the same problem.

What is wanted:
- The first finish only starts the count, with no rate shown.
- Drive values appear only when their catch was actually seen.
- A new channel table from the main window reaches the ergometer panel without losing the count.

Today the stroke detector treats every finish as the end of a stroke. For the first one, the period runs from unit time 0. In the stroke-values test, finishes at 1, 3 and 5 s give a count of 3 and a cycle-period sum of 5, which is 1 + 2 + 2. The rate SD is 3·60/5 from the same figures. The panel shows "001" and a rate of "60.0" after one finish at 1 s. That 60 describes nothing the rower did. It comes from a stroke that began before the panel was listening.

The same cause affects the drive. The first drive's catch is taken from the first sample, which has nothing before it. Even so, `gDriveT` and `gStrLength` currently come out as 1 for that drive. In `DrawData`, the panel writes rate, count, drive time and length unconditionally on every stroke below play mode 10.

My fix is to give the stroke tally a notion of having started. The first finish sets it and records the finish time, but it adds no count, no period and no rate. `Strokes.Started` is true after a finish and `gStrokeCount` stays 0. After the finishes at 1, 3 and 5 s, the count becomes 2, the period sum 4, and the rate SD 2·60/4. On the panel side, the rate is shown only once `Strokes.Count > 0`. Drive time and length are shown only if the detector has actually seen a catch, through a flag such as `CatchSeen`.

I prefer this to special-casing the first stroke inside each panel, for two reasons. The coach's panel has the same flaw and should behave the same way. The cycle-period and rate sums also have to exclude that stroke at the source, not just hide it on screen.

Edge cases:
- A run of equal values at a maximum must still count once.
- A sequence with no finish must leave the tally unstarted. Otherwise, with `finishAt` zero, the check would flip.
- The first drive reports a time and length of 0, not a fabricated 1.
- The graphs still restart at the first finish even without a count. The panel test pins the restart at the second finish with `mCurP` at 29 when shown (below play mode 10) and 156 otherwise.

Beyond the stroke code itself, the ergometer panel currently is not a data form to the main window: `AsDataForm` returns null for it. That means a changed channel table never reaches it. I want the main window to be able to tell it of new channels while its Tag stays distinct from "D", so it is still left out of the ordinary dispatch.

On such a notice, the panel should reset the key values, the drive sums, the catch state and the ring positions. It should rebuild its views, which now point at the panel's tally. But it must keep the count and the last finish time, so a recalibration does not restart the stroke count. I'll probably also drop the drive-sum reset in `Form_Load`, since a fresh tally now carries that meaning. Whether anything else relied on that reset needs a look.

The tests should pin:
- No count, rate or drive time after the first finish, and "000" when shown.
- After a second finish two seconds later: "001", rate "30.0", drive "1.00".
- The serial-port run showing "004" for five finishes.
- The sample-rate tests' coach count of 8, with its average the mean of those eight rates.